ConfiguratorState leaves its fields public. Every caller reaches into them directly and passes the keymap and macro file paths by hand on each save or commit. This lets callers change the state, or write it to the wrong file, without the state knowing. Access should go through the state itself, and the state should know its own store locations.

In this file, DefaultDialogs::Fill builds the KeyMapSetup from state.key_actions, state.image, state.stored_macros and state.key_names, all read as bare members. The macro dialog is handed state.stores.Held(paths.MacroFile()). Other callers do much the same. The CLI macro change rebuilds records and saves the keymap with explicit paths, and DialogRequests wires KeyAssignment from half a dozen fields. The fix is to make ConfiguratorState own its store paths and expose read accessors, plus named entry points for the places that really mutate.

Here the key action table is handed to an editor, so it should come from KeyActionsForEditing() and not the read-only key_actions(). The image, macros and key names go through their accessors. The stores reach the macro dialog through stores(). I could add a const-only getter everywhere, but the key dialog needs writable actions, so the editing accessor makes that intent visible. Tests should confirm that LoadFiles and SaveKeymapStore use the paths the state was given.